When `receive` gets a file whose name already exists in the target folder, the user has no say in what happens. Users want to choose a rule from the command line with `--existing`, or set it once in the settings file as `existingFiles`. The rule can be overwrite, keep-both or skip-identical, and overwrite is the default. An unknown rule on the command line should be refused with a clear error. The outcome should be reported in the usual note and JSON output, so users can see when a file was dropped or stored under another name.

The engineering work is in the receive command, the settings file and the note text. Here I only extend the transfer tests to pin the new behaviour at the user level. Parsing now goes through `ReceiveCommand::readExisting`. It starts from `settings.existingFiles` or Overwrite, and an unparsable `--existing` value fails with "--existing takes one of " followed by `ExistingFilesRule::words()`. The bad-input test uses "rename" and expects the full text listing overwrite, keep-both and skip-identical. That fixes the word order as well as the wording.

For the outcomes, I send the same framed good file twice over one connection with `--count 2`. Under keep-both, the second file should get the note "a file of its name was there; stored as …" and both "good (1).bin" and "good.bin" should end up on disk. I match only the prefix, because the path after "stored as" is native and depends on the temp folder.

Under skip-identical I check the JSON record. It should have the name, the note saying the copy is dropped, and outcome "skipped-identical", and only the first copy stays. I need to make sure the JSON writer actually emits that outcome string. The edge case is a second frame with no digest (`framed(..., false)`). Identity can't be proven there, so skip-identical must fall back to keeping both and say so in the "no digest" note. I also want to confirm that the Replaced outcome, under overwrite, adds no note, so existing expectations stay unchanged.